The yearly totals are built three times over: in the audit window's years table, the CSV report and the text report. Each copy keeps its own column order and headings, and the copies have drifted apart. The text report drops 对比节省 when nothing is compared, but the CSV always writes it. A new per-year figure, the Stock Connect portfolio fee (港股通组合费), now has to reach all three. I want one shared definition of the year columns. It should hide 对比节省 and 港股通组合费 wherever they hold nothing, so every output agrees.

Today YearsModel::data maps column numbers by hand. Columns 0–2 are year, trades and turnover. Starting at kFirstFee = 3 come the fee items, up to kFeeItemCount of them. Then fixed positions follow: 8 is the fee total, 9 the commission per mille, 10 beyond-rules and 11 compare-saving. Adding the portfolio fee here would mean renumbering this switch and changing the writers in the report code to match. That is exactly how the copies drift. So I'll put one description of the columns in a shared header with the column enum, headings and a cell formatter. YearCell gives an optional string, and each caller chooses what an empty cell looks like: QString() in the model, "" in CSV, "-" in the text grid. The model then casts the column index to statement::YearColumn and wraps the result with text(). The per-mille decimal separator is passed in, localeSeparator() here.

The window currently hides only the last column when nothing is compared. That has to change so it hides every column that YearColumns leaves out. The headers should come from the same headings, passed through translation. A test should check that both reports use the same column order. It should also check that the optional columns are absent when the audit has nothing compared and no portfolio fees. Finally it should check that the commission rate stays blank when there is no rate.